The sub-list titles for a satellite's transponders and a transponder's channels are built as fixed English strings, so they cannot be translated. The satellite name also goes in raw instead of as UTF-8. These titles should be translatable like the rest of the interface, with names shown correctly.

At the moment SatelliteTranspondersTitle and TransponderChannelsTitle each return a std::string put together by concatenation. The satellite title joins "Satellite: ", the raw bytes from NameOf, and then " " plus " Total TP: ". The transponder title joins the number, frequency, polarisation letter and symbol rate the same way. Because the words are split into pieces around the values, a translator has no single sentence to work with. The satellite name also goes in without being converted from Latin-1. Other messages, such as UntiedReason and the image-packing errors, are moving to Translatable, so these titles should follow the same pattern. Each title becomes one ZEV_TR template in the "SubList" context with numbered placeholders (%1 and onward), filled in with .Arg. The satellite name passes through Latin1ToUtf8 first.

This changes the return type in the header, which then needs core/Translatable.h. Every caller that currently expects a std::string still needs a look. Each one will probably either accept a Translatable or call English() on it. Tests should check the English text of both titles, including the double spaces before "Total". They should also check that a Latin-1 satellite name comes out as UTF-8 and that the transponder number is shown as position + 1.